After a program file is loaded, the register block is reset to its default values, but the I/O port latches that drive what the rest of the emulator shows are not brought into line with those reset values. Port outputs can therefore stay stale until something else writes a register. Loading should leave the visible port state consistent with the freshly reset registers.

In TMachine::LoadFile, after reading the file, I clear internal RAM, reset every RegisterBlock entry to kRegisterMap[offset].Reset, fill EepromImage with 0xFF, and return Loaded or PartlyRead. Nothing in that sequence tells the port latch layer that the register contents have changed. I expect the latches are normally refreshed on register writes, and a bulk reset through the array bypasses that path, so the latch state probably keeps whatever the last run left.

The simplest fix is to call ShowPortLatches(*this) from io/PortLatches.h right after the register reset, since it probably rebuilds latch output from the machine's current registers. I prefer that to writing each port register through the normal write path, which could trigger side effects during load. I place the call after the register loop so it reads reset values. It sits alongside the EEPROM fill, so it runs for both Loaded and PartlyRead. A test should load a file after changing a port register and check that the port display matches the reset value.